Test helpers that wait on the event loop use scattered timeouts: 5 s in some places, 30 s in others, Qt's default in a few. On a loaded machine the shorter waits can expire before the awaited event comes, so tests fail spuriously. All waits should share one generous limit.

Today waitForPostedWork defaults to 5000 ms. The evaluate comment promises a 10 s wait for the script's answer. Across the test support code, other waits default to 30000 or 5000, and some rely on QTRY_COMPARE's or qWaitFor's own default. These waits all end as soon as the event arrives, so a long bound costs nothing when things work. A short bound only makes a slow, busy machine look like a failure. The real issue is that there is no single number. Each helper picked its own, and the fake server's comment explaining why its bounds are long ends up justifying only that one file.

I want one shared constant in a small support header that every helper includes, instead of raising each literal in place. That keeps the helpers from drifting apart again. In this header waitForPostedWork takes it as its default. I also rewrite the evaluate comment to say it waits until the answer comes, without quoting a number, though its implementation probably still needs a look to use the constant too. Call sites that pass an explicit shorter timeout keep theirs. A test should check that a slow-but-arriving event still passes.